The splitter between the account tree and the holdings list is only two pixels wide, so it is hard to grab with the mouse. It should be easy to hit without careful aiming. The whole gap between the two panes should grab it and show the resize cursor.

At present onSplitter accepts only x == splitPos_ and splitPos_ + 1. paneRects ends the tree at splitPos_ - 1 and starts the list at splitPos_ + 2. The drag feedback widget is drawn two pixels wide. Two columns are just too small a target. I'll give the splitter a named width, kWidth = 5, so the hit test, the pane layout and the feedback geometry all agree, rather than scattering new magic numbers. The hit test becomes x >= splitPos_ - 1 && x < splitPos_ + kWidth. That also counts the pixel at splitPos_ - 1 between the tree and the splitter, so the whole gap from 99 to 104 grabs the splitter when the split is at 100.

The list now starts at splitPos_ + kWidth, and the feedback in SplitPaneArea must use kWidth too. splitPos itself and the drag limits built on kDragMargin stay unchanged. The unit tests need updated list lefts: 105 instead of 102, 215 after the drag, and 484 at the right limit. They should also pin the hit edges: 98 and 105 do not grab, while 99 and 104 show the resize cursor. The window test should expect the list at split + kWidth, including after a 60-pixel drag.